The test sources do not follow a consistent layout today. Trailing comments sit after several spaces in one place and a single space in another. Small local structs such as the per-test Case types are squeezed onto one line, and single-statement if bodies share a line with their condition. Initializer lists are wrapped by hand at arbitrary points. I want the test code laid out the way the project's automatic formatter would lay it out, so formatting noise stops appearing in reviews. This is a layout-only change: no test's behaviour or expectations may change.

The processor tests are hand-formatted. In VintageModeChangeRestartsTheFade the trailing comments after setPlainValueNotifyingHost are padded with three spaces. In SyncUsesTheHostTempoOr120 the Case struct with bpm and expectedTempo is declared on a single line, and the cases array is wrapped by hand across two lines. In NonFiniteInputIsTreatedAsSilence the isfinite checks put their assignment on the same line as the if. The other test files show the same habits: one-line Case structs, hand-wrapped arrays, and comments aligned with extra spaces. The fix is to make all of them match what the formatter produces.

The target layout is as follows. A trailing comment is separated by one space. A struct body gets its own braces, with one member per line. An if body goes on the next line, indented. The Case array initializer is left on one long line rather than being rewrapped by hand. Empty class bodies, such as BlockProcessing in another test file, get their braces on the following line. I am not changing any values, ordering, or logic. The NaN, nullopt and zero-tempo cases stay exactly as they are, and so does the element-wise zeroing of non-finite samples. Reformatting by hand file by file would drift again, so applying one consistent style across every test file is the point. The style configuration that produces this probably needs a look, along with any other source files it would touch.

No new test is needed because nothing behavioural moves. The existing suite passing unchanged is the check, together with a formatter dry run reporting no differences afterward. I should also confirm that line endings and non-ASCII characters in comments, such as the arrows, survive intact.